The program can only be started empty. Opening a deck file from outside, for example by passing its path on the command line, does nothing useful: the user still has to pick the deck's game by hand and then find the deck again through the open dialog. When a deck path is given at start, the program should select that deck's game if it is in the catalogue, without asking even on a first start, and then load the deck. If the deck belongs to no listed game, the start should carry on normally and the deck reader should report the problem.

Today TfmMain takes a single program folder and derives everything from it. It scans programFolder_ plus "Plugin/" for the catalogue, reads and writes Velqorandis.ini in that folder, and passes the bare program folder to TPluginGUI. TPlugin is also built from the program folder and probably appends "Plugin/" itself to find card files. Because of this, the plugin has to know how the program lays out its folders, and the window cannot be given the plugin folder and the settings file separately. I want to pass those locations in explicitly: the window gets a set of folders with a plugin path and a settings path, and TPlugin gets the plugin folder directly. The tests then describe their layout through a helper built from the test folder rather than an empty path.

Once that is done, the start deck is simple. Before SelectGameDefinition runs, I read the deck's game name with TPlugin::DeckGameName and scan the catalogue at folders_.plugin. If the name is listed, I set it as the game, which prevents the first-start dialog from asking. If the deck has no readable game, or the scan fails, I return without action and let the normal selection report a missing folder, instead of throwing here. After the game is selected, I load the deck. An unknown game is left to the deck reader to report. I move the load-refresh-mark sequence from the open command into a shared LoadDeck so both paths behave the same way.

Every TPlugin construction has to change in the same step. MiniGame's ProgramFolder becomes PluginFolder, returning "Plugin/", and the hand-built RecordingPlugin and TPlugin cases in the deck file and plugin tests need folder.Path("Plugin/") in place of the empty path. The window tests should confirm that a command-line deck picks its game and loads, including on a first start, and that a deck of an unlisted game still lets the window open.